When the database fails while a badge is looked up or a card is posted, the server answers that terminal with an ordinary refusal ("FUNC. NAO LOCALIZADO" or "FICHA NAO ATUALIZADA") and keeps running as if nothing were wrong. This makes an outage look like a bad badge or bad card, and the listener keeps going in that state. Database failures should instead be handled like any other production-module error: they go to the server's error handler, which restarts the listener. Every terminal is dropped and reconnects, and the entry that hit the failure gets no answer.

Right now `CardSubmission` treats a `db::DatabaseError` as one more kind of refusal. In `SubmitBadge` a failed employee lookup shows "FUNC. NAO LOCALIZADO" and writes a received line such as "Terminal 0 - Funcionario 1001 nao localizado. Erro: connection lost". When a writer fails during a card post, `SubmitCard` shows "FICHA NAO ATUALIZADA", keeps the database message in `PendingError` and leaves the typed code in `Input`. In both cases the optional `DatabaseErrorReporter` is told the line and the message. Nothing is rethrown, so the listener never restarts and the other terminals stay connected. Any other error from a writer already passes through to the server's handler. The test `AWriterFailurePassesThroughAndNoResultIsShown` covers that path, and it is the behaviour I want database errors to follow.

The problem is the split itself. A lost connection or a lock timeout is not something the operator did wrong, yet it looks exactly like a validation refusal on the terminal. The server also carries on without the restart that its error handler already performs. Making database failures another path through that handler gives one recovery route for everything the production module throws. The server already has the code to report the error, restart and let terminals reconnect.

I could keep the reporter and also rethrow, but that would report the same failure twice and leave two places deciding what a database error means. I could also keep the refusal and add a restart request, but then the terminal would show a result the restart immediately throws away. The cleaner choice is to stop catching `db::DatabaseError` in `CardSubmission` at all. That removes the try/catch around the badge lookup and the card writers, the `DatabaseErrorReporter` alias, `setDatabaseErrorReporter`, the `reportDatabaseError_` member, and the `<utility>` include that only `std::move` needed. The class comment should then say plainly that database failures and writer errors are not caught and that the terminal shows no result for that entry. The `SubmitCard` comment should drop "by a database failure".

There are edge cases to check. The old comment says the card's transaction has rolled back by the time the failure reaches the submission. I have to confirm that rollback happens inside the production module, not in the catch I am removing, or a propagating error could leave a half-recorded card. Wherever the server wires `setDatabaseErrorReporter` needs a look too, since that call will no longer compile. The state left behind (`CardKind`, `Input`, `ShownResult`) matters less now, because the restart drops the connection anyway.

In this test file I delete `FailingBadgeLookUp`, the badge test that expected a refusal and a report, and the looped `ADatabaseFailureWhileRecordingIsTheCardsRefusal` test over `GravarAtuProducao` and `GravarFichaCorteAtuSetor`. Once those are gone the `DatabaseError.h` include is unused. The existing writer-failure pass-through test already describes the new behaviour at this level.

The behaviour worth pinning down lives one level up, in the server activity test for an unreachable database. After the badge's keys, the activity should record a "database error" entry followed by a "restarted" entry. The listener should be closed once with no active connections left, both terminals should be closed, and the terminal should never be sent "NAO LOCALIZADO". The database fault tests should count listener restarts and allow for attempts that get no answer while retrying.